Opening the message history, scrolling it, and closing it again is slower than it needs to be. Each time, the whole frame buffer is saved or restored, even when the game window covers only a small part of it. Only the visible part of the window matters. A small window should make the save and restore cheap, so the history overlay feels instant.

Today the history view saves and restores whole frames. `openHistory` copies all of `gUra` into `coveredFrame`. `closeHistory` and every `drawHistory` call copy it back before darkening and drawing the panels. Each copy is a full `kFrameBytes` memcpy. Only the top-left w by h region of a frame is ever shown, though. So for a window smaller than the frame, most of those bytes are copied for nothing, and `drawHistory` runs on every scroll step.

I'll add one helper that copies row by row. It copies min(h, kFrameH) rows, stepping by `kFrameStride`. Each row is min(w, kFrameW) pixels at 3 bytes each. I'll use that helper in all three places so the save and restore match exactly. The clamps matter when the window is larger than the frame. If the width works out to zero or less, the helper does nothing. After this, pixels outside the window in `coveredFrame` are stale, which should be harmless because they are never displayed. I should probably check that nothing reads `gUra` outside w by h while the history is open. A test should open and close the history at several window sizes, including one larger than the frame. It should check that the visible region comes back byte-identical and that scrolling redraws correctly.